Fetching a file that the Ferrox logger is still writing to fails when nothing is wrong. The listing was taken earlier, so the file has grown since, and the check reports a mismatch with the listing even when the logger's ready line agrees with the bytes that arrived. When the header carries a size that cannot be used, such as "-5" or a 20-digit number, the message does not say what was sent. The check should trust the logger's own statement at fetch time and quote any unusable size as it arrived.

FetchShortfall first checks stored bytes against the header's announced size. Then it compares the announced size with the listed size, requiring them to be exactly equal, and only after that with the ready-line size. For a file that grows after the listing, the exact listing check fires first and reports "the listing showed" a smaller size. That happens even when the ready line matches. The listing is only a snapshot, and a logger appending data makes it stale.

I will give the ready line priority. If it carries a size, it must equal the announced size, and the listing is not consulted. If it carries none, the listing can only bound the file from below: the announced size must not be less than the listed one, and growth is accepted. The tests need to change for this. Cases where both sizes are present but disagree with the header now report the ready line instead of the listing. Cases with a grown file, with or without a ready size, should pass with no message. A file grown past the ready size still fails, and a file smaller than the listing with no ready size still cites the listing.

For an unusable size, the header's raw size text is now carried as announcedText, set where headers are turned into a FetchedFile. When that text is non-empty, the message quotes it through ShownDeviceName, keeping device text readable. When it is empty, the old wording stays. The tests should pin down the "-5" case and a 20-digit overflow quoted exactly as sent.